Restoring the database from a snapshot or backup throws away the draw record: every draw, deletion and reset logged since the copy was taken disappears, and the restore itself leaves no trace. The record should only grow. It should keep today's entries and any older ones found in the copy, and gain one entry naming the file restored from, with its employee, item and winner counts. Restoring into a read-only database should be refused before anything is touched.

Snapshot taking has problems of its own. If the clock was once set ahead, each new snapshot sorts as the oldest and is pruned at once. A file or link already sitting under the name a copy is about to be written to gets written through. And a copy shows up under its final name before its permissions have been narrowed.

Today `restoreFrom` copies the chosen file into a temporary file in the data folder and checks that it opens as a database. It then takes a "restore" snapshot, closes the connection and runs the SQLite backup onto the live file. Whatever the copy's DrawLog holds replaces the current one. That is why the record of the action that prompted the snapshot vanishes and the restore itself goes unlogged. I want the merge done on the work copy before it is written over. While `check` is open on it, I load the live records with `loadDrawRecords(db)` and hand them to `keepDrawRecords` together with a new `DrawEvent::Restored` record. Its item name is the shown file name cut to its last 50 characters. Its awards text carries the three counts from `Catalogue`, cut to 50. Today's rows keep their RecNo and go first. Rows in the copy that match none of them are appended after, counted one for one so that two identical rows stay two. The restored entry comes last. I also refuse when `db.isReadOnly()`, since nothing could be written anyway.

`restoreFrom` is getting long, so I split it. `prepareCopy` does the check and the merge, `copyFileOver` does the raw backup between two paths, and `writeOver` closes, copies and reconnects. The journal cleanup moves into `prepareCopy`. The work file also gets a `RestoreJournal::WorkLock`, which that header still has to provide. Its error texts switch to `osErrorText(errno)` so they read like the other OS messages.

In `take`, the counter loop only checks whether a listed name exists. `copyTo` then opens `.part` through whatever lies there, with a journal file beside it, and permissions are set after the rename. I would rather create the `.part` file myself with `O_CREAT | O_EXCL | O_NOFOLLOW`. If the name exists, the counter moves on. Any other errno is reported against the folder. After 1000 tries I give up with EEXIST's text so the loop cannot spin forever. SQLite then opens the same path with `SQLITE_OPEN_NOFOLLOW`, and `journal_mode=OFF` keeps it from creating a second file beside the copy. A copy cut short is discarded whole anyway, so nothing is lost by going without a journal. I apply the database's mode bits with `fchmod` on the held descriptor before the rename, so the copy never appears under its final name with wider access. I also take an `flock` on it so that start-up cleanup can tell a copy in progress from a leftover. Its result is ignored, and I still need to look at whether the cleanup side honours the lock.

`prune` sorts by the stamp in the name and removes past `kKept`. With thirty copies stamped a day ahead, a fresh copy stamped correctly falls beyond the limit and is removed. I pass the just-taken path and rotate it to the front before trimming. The copy just taken then always survives, and the oldest of the others go.

Edge cases: the just-taken path may be absent from `findAll` in some odd state, so the rotate is guarded. `stat` on the database may fail, in which case the copy simply stays 0600. The records' awards text must be truncated after `arg`, not before.

Tests should pin down several things. After a restore, the dump matches the snapshot apart from DrawLog, and the old records come first with exactly one restore entry added. The thirty-ahead scenario should keep the new copy and drop the oldest. And a link planted under the copy's name, whether to another database or dangling, should leave the other file unchanged, create nothing outside the folder, and give the copy a name of its own.